The QSettingsStore tests are more fragmented than they need to be. Two separate tests cover overlapping ground: one checks that values written through one store can be read through a new store on the same file, and the other checks that keys containing slashes, backslashes and escape-like sequences stay distinct and round-trip. The non-text test repeats the same absent check three times. Consolidate these so that each behaviour is covered once and a failing case names the key that broke. Coverage must stay the same: every key, value and absent lookup that is checked today is still checked.

Right now the first test writes two keys, each through its own short-lived QSettingsStore on file(). It then opens a new store and checks both values, plus "missing" and the empty string as absent. The second test writes six tricky keys ("a/b", "a//b", "/a/b/", "a\\b", "a%2Fb", and one with a space, a slash and "ü") through a single store. It reads them back through a reopened store and checks that the parent "a" is absent. The third test writes a list, bytes and a QSize through raw QSettings and checks each key with its own EXPECT line.

These tests overlap. The separator test already reopens the file, so it also covers persistence. It also lacks the two realistic keys, the "missing" and empty-key checks, and the per-key fresh store that the first test uses. I plan to merge the two into one test, KeysWithSeparatorsStayDistinctAndSurviveANewStore. It puts the two realistic keys and the six separator keys in one vector and writes each one through its own temporary QSettingsStore(file()). That keeps the stricter "new store on the same file" condition for every key, not just the first two. The values become "value i", which replaces the concrete UUID and "option-2". That is acceptable because the store treats values as opaque strings.

The absent checks become one loop over "a", "missing" and "". The empty key is the edge case to keep, since QSettings may handle an empty key in its own way. Its absence should still read as nullopt. Each EXPECT gets a streamed label (the key or the absent name) so a failure identifies its case. The non-text test gets the same treatment: one loop over "list", "bytes" and "size", each labelled. ConcurrentWritersLoseNothing stays as it is.

This matches how the companion tests are being condensed: image decoder caps, main-queue timers and bundle identity are all merged into fewer tests. No production code changes. What the merged test must pin down is that every key survives separate writers and reads back exactly, that keys stay distinct from one another, and that the empty key and keys never written read as absent.